The highlight list opened with H is its own panel, a multi-column tree that looks and behaves differently from the search results list. The highlight list should use the same list panel as search results, showing each entry's chapter title, marked text and note. Lost highlights should still be flagged as "未找到", keep their note, and ignore clicks. The rest should behave as it does now: clicking a found entry turns to it and closes the list, keys stay in the list, and export remains available. This gives readers one consistent list and removes a duplicate panel.

Today the highlight tests find a QTreeWidget named "highlightList" and read plain column text. Column 2 holds the marked words, column 3 the note, and column 0 reads exactly "未找到" for an entry that could not be placed. Clicking uses visualItemRect on a top-level item. The window is dropping the dedicated HighlightListPanel. It now builds an EntryListPanel named "highlightList" with the WithNote line layout, and BookHighlights fills it from a row model. So the widget under that name becomes a list view, and every column lookup in these tests stops compiling or stops meaning anything.

I want the tests to read the same things through the model rather than through display strings. A list view backed by a multi-line row shows a composed display that is awkward to compare. The panel exposes separate roles for the title, the marked text and the note, and those map directly onto what the old columns held. So I take list->model(), check rowCount, and compare the MarkedTextRole data for each row and the NoteRole data for the second. For the click I use visualRect on the model index. The other expectations stay as they are: Right inside the list does not move the page, a click on the second row lands on line 4*L+1 and hides "highlightListPanel", and Alt+Left comes back.

The lost-highlight test needs more care. The lost row's title probably now carries the chapter after the "未找到" marker instead of being that word alone, so I match with startsWith on TitleRole rather than equality. I also change the loop from counting matches to remembering which row matched. I can then check that this row still carries its note, "keep me", which is the point of keeping lost entries in the list at all. The earlier check already asserts that the message reports exactly one lost entry, so the list only needs to show where it is.

The new behaviour I want pinned is the click on a lost row. BookHighlights now counts rows whose page is not positive as lost. Such a row has nowhere to jump, so choosing it should neither close the panel nor change topLine. The test records topLine, clicks the lost row's rect, and verifies that the panel is still visible and the line is unchanged. Whether rowChosen is suppressed in the panel or ignored in jumpTo is a detail I still need to confirm against the model's flags. The test only cares about the outcome.

Beyond the assertions, the includes change: entrylistpanel.h for the role constants and QListView in place of QTreeWidget. Export buttons are now added through addAction and disabled on an empty list. These tests do not exercise that, but it is worth checking that the export tests elsewhere find "highlightExportMarkdown" and "highlightExportText" by name.